The search benchmark times each search with the wall clock. Whenever other programs share the processor, the measured milliseconds per search rise even though the search does no more work, so the numbers vary with machine load and comparisons between search implementations become unreliable. Searches should be timed by the processor time they actually use, so results stay stable on a busy machine.

Right now millisecondsPerSearch reads std::chrono::steady_clock before the loop and again after every run, and it repeats the search until the elapsed time reaches 100 milliseconds. It then divides the total by the number of runs. Steady_clock is a wall clock, so any time the scheduler gives to other processes counts against the search. That is where the noise comes from. I want CPU time, and specifically CPU time for the calling thread, because the searches run on that thread. I am choosing clock_gettime with CLOCK_THREAD_CPUTIME_ID over std::clock. std::clock counts the whole process, and other threads in the process could add to it.

I'll put the clock read in a small helper that returns milliseconds as a double. The loop can then compare plain doubles against 100 and return elapsed / runs, and chrono is no longer needed. I'll swap the chrono include for time.h. The 100 ms threshold stays, but it now means 100 ms of CPU time, so on a loaded machine the loop may take longer in real time to finish. One thing to check: if a search were ever to run its work on other threads, this clock would under-count it. A useful test is that the reported per-search time stays roughly the same when a competing CPU-bound process is running.